The --card option is handled by an identical private wrapper in two programs. Each wrapper calls cardUid, checks the problem string and ends the program on a bad UID. I want that handling in one place, so both command lines reject a malformed card the same way.

Today cardUid hands back an empty vector and fills a problem string. In rfboard's parse, and in another program's device handler, a local uid helper checks that string and calls badCommandLine. The two helpers are copied word for word, so any change to how a bad --card is reported has to be made twice. I move the check into cardUid and pass it the caller's failure function, a plain function pointer taking the problem text. The parsing itself moves into an unnamed-namespace parse in the card UID source file. I choose a pointer over returning a status because both callers want to end the program. It keeps cardUid free of any dependency on badCommandLine, and a test can pass its own function.

The header comment has to say that bad is told why, and that an empty vector comes back if bad returns. Both local uid helpers go away. Each --card case then calls cardUid with badCommandLine.

Tests should pin down several cases. A good 4-byte or 7-byte UID, with or without colons, should never call bad. A UID starting with 88 should call bad with the cascade-tag message. Wrong lengths and non-hex digits should call bad with their --card wording.